When a delimited file has a block of titles above its table, such as spreadsheet exports with "Printed:" or "Label=" beside a value and each line padded with the separator to the table's width, the separator choice can be misled. A colon or equals sign splits those titles alike. It then stands as the chosen separator or as a rival beside the real TAB, ";" or ",", even though it splits no line of the table itself. The values it splits off get read as parents. An import can then contradict the file's real register, for example by giving one parent both sexes. Such a mark should be neither the separator nor a rival.

Today Choose builds one SFit per candidate separator and weighs them through Eligible and the later comparisons. Each fit knows its field count (FieldsOfMostCells), how many lines agree, and its typed marks. It does not know which lines it actually splits. So a ":" that cuts eighteen "Label:<TAB>value<TAB><TAB>" titles into two fields each looks consistent on those lines. Nothing marks it as touching only the preamble, while the TAB fit reads the rows below.

The cause is that fits are judged in isolation. To see that one mark only splits titles, I have to compare it with another fit. I need both fits' per-record field counts by line, so Fit should record every record that is neither blank nor a comment, with its line and field count, in a new m_RecordFields vector. It stays in line order because the census walks lines in order, so I can binary-search it with lower_bound.

The test, PartsOnlyTitlesAbove(table), asks four things. Is the other fit a real, consistent non-blank table with more fields than mine? Does it also split more than half of the lines I split into two or more fields? That half is what makes it padding around my lines rather than unrelated. Among its records below my last split line, do at least two, and more than half, read with its count or one fewer? One fewer allows a heading without the row-name field. I exclude the blank as the table because blanks split prose and names, and that proves no table. Taking "more than half" over strict equality tolerates titles with no label and a stray data line.

I compute a flag, m_TitlesOnly, for every fit after all fits exist, because the relation needs pairs. Eligible then refuses flagged fits first. The flag has to be settled before any rival choice reads eligibility, so I set it right after the fit loop and before the blank comparisons. Setting it on the fit, rather than dropping it from the list, keeps notes and other reasoning about it intact.

Edge cases matter. If a fit splits no line into two fields, nothing is flagged. A wide title line of ":" over a narrow table can't be mistaken, because the table must have more fields than the mark. The reverse case, a narrow real table above notes that use another mark, must survive. There the mark's split lines come after the table, so too few of the table's records lie below them, and the flag stays off. That case needs its own test. The header comment and the SFit declarations need to describe the new member, the flag and the method, and the header needs to include vector.

The tests should cover TAB, ";" and ",". Each table sits below a random number of titles padded with the separator, most labelled with ":" or "=". The chosen separator must be the real one, and Rival() must be null. A companion test keeps a narrow table above notes of another mark. The import property test gains the seed whose colons linked title values as parents. The shapes helper gains a limit on extra rows so short herds can be built.